When a typed field text fails to convert, or a calculation in a field hits a floating-point fault, the user gets the conversion's English message (for example "' 7x' is not a valid integer value"). Nothing says which field is at fault. The input page should state the refusal beside the field, in Russian and naming the field. Refusals that are already in Russian and name what they refuse should appear unchanged.

Today a CalcError carries an English message from ParseDecimal4 or ParseInteger, or one of the floating-point fault messages (kZeroDivideMessage, kInvalidOpMessage, kOverflowMessage), plus the control it came from. CheckInputRange already builds Russian text that names the field. Typing refusals are going to be shown in a field's tooltip and the status bar instead of an error box, so I need one function in the input-controls header that turns any CalcError into that Russian text.

Matching on the English message text would be fragile, so I rely on the error also recording what was unreadable (Number, WholeNumber or None) and the text itself. Empty text gets "пусто — введите (целое) число". Otherwise the text is quoted in «…». Faults map to "ошибка вычисления (…)". Any other message is returned as it is. The field name is looked up in kInputControls by control, with the symbol appended. A control not in the table gets no prefix. Tests should pin each of these cases, including a refusal with no control, and check that ReadingControl keeps the unreadable kind and the text.